On the wireless security tab, the masked passphrase and masked WEP keys that the device shows as asterisks are still length-checked. A short mask such as "***" is refused, and a mask of the wrong length blocks saving. These values belong to the device. They should be kept as they are and never refused or written back. Key lengths should also be reported before hex-digit errors.

Today, in the WPA-PSK case, checkTab refuses any passphrase shorter than 8 or longer than 63 characters, even when it is only the device's mask. checkKeys first compares each shown key against the size's length and refuses any mismatch, asterisks included. It skips a masked key only later, in the digit pass. So a nine-asterisk key in slot three stops the save, although that key would never be sent. The fix is for the mask test to come before the length test. Rather than add more special cases, I plan to check each key once through a shared KeyRules check that returns Send, Masked, WrongLength or NotHex. I then test every key's length before any key's digits. The row dialog gets the same guard for its passphrase and its key-as-read, and the radius secret skips writing when masked.

Tests for the tab should cover four things. An eight-asterisk and a three-asterisk passphrase under kWpaPsk both give a WPA plan with the passphrase item unwritten. A wrong-length masked key is left untouched while a valid key beside it is written. A non-hex first key together with a too-short second key reports the length warning for the 2nd key, not the hex error.